The accessibility helper that the passwords screens use to give widgets a spoken name has a misleading name, and so does its header. Both read as if they deal with visible labels. The helper and its header should be named for what they do: set the name that assistive technology announces. What users hear must not change.

In this view, `setAccessibleLabel` gives the password entry and the unlock button the names "Hesap parolası" and "Kilidi Aç". The unlock button needs this because its child is a custom content box, not a plain label. The same helper is called on the credential rows, the import source picker, the search entry, the list, and the icon buttons. The word "label" is ambiguous in a GTK codebase. It can mean a `Gtk::Label` child or a labelled-by relation, when what the helper really sets is the accessible name a screen reader speaks. The header `widgets/accessible_label.h` is also narrowly named, when a broader accessibility module is probably a better home for it.

I will rename the function to `setAccessibleName` and the header to `widgets/accessibility.h`, and update every call site in the same change rather than keep a forwarding alias. Beyond this file, that covers the credential row, credential detail, import sheet, passwords window and browser, plus the helper's own source and whatever build listing names the header. All of those still need a look. Behaviour should stay the same. A test should pin that the unlock button and the password entry still report the same accessible names.